The conversion runner does two jobs at once today. It plans the job queue from the converter settings, and it also runs that queue. The progress dialog and the command-line path both reach into it for planning. It also holds a mutable settings pointer.

Engine threads can outlive the runner. Because of that, the end signal has to be kept alive through shared ownership.

I want planning kept apart from running. Callers should hand the runner a finished plan plus the after-operation choice. The runner should never leave an engine running once it is destroyed.

Right now JobRunner derives from JobPlanner and takes a ConverterSettings pointer. The dialog hands its settings straight to runner_ and calls runner_.PlanJobs with an engine id. Open() then walks the inherited jobQueue. Engine threads are detached, which is why endSignal_ is a shared_ptr. The comment says engine threads keep it alive and it may outlive the runner.

I'll make JobRunner a plain class. Open will take a BatchPlan and an AfterOperation. The runner will own the current job and its std::thread, and its destructor will ask the engine to stop and join it. Once the runner outlives every engine thread, endSignal_ can become a plain member returned by reference. A shared planner base is the shape the code suggests, but it keeps settings inside the runner and couples the two jobs, so I'm not taking it.

In the dialog I will:
- build runner_ from just the engines and a listener;
- keep a const settings pointer and a plan_ of its own, filled by zelph::PlanJobs from a target format;
- hand plan_ over with std::exchange, so that a second exec() starts with an empty plan;
- call endSignal(). with the dot instead of the arrow.

Open has to join any thread left over from a previous run first. The CLI path also changes: it takes the plan and reads its outputs from the plan before moving it into the runner. Tests should check three things. An empty plan yields "No Jobs In Queue...". Destroying the runner mid-job stops and joins the engine. A reopened dialog does not rerun the old plan.